Three places build the input for rendering a title line's strip or its coverage (the smooth page's render, a coverage cache, and on-air keying), and each copies the same field-by-field setup. They already differ: only one passes the line's resting position. The line-to-input mapping should live in one place so strips and coverage cannot drift apart.

SmoothPage::render fills a StripInput from a PageImage::Line: text clipped with left(255), FontStyle, a pointer to attrs, Bits32 format, restX/restY from PosX/PosY, the view, and the page's alignMode. The coverage cache and OnAir::keyLinesAt repeat the same assignments, but they skip restX/restY and alignMode. I'll make one free function next to composedLines, declared in the header beside drawLineAt with a short comment. It takes the line and the StageView and sets everything except alignMode. alignMode comes from SmoothPage's options_, so render keeps setting it on the returned value. A lambda or a SmoothPage member would not serve the two outside callers, which only have a line and a view.

One real difference: the coverage paths will now get restX/restY from the line instead of the defaults. I still need to check how renderTitleCoverage uses those fields. If it reads them, coverage now matches the strip, which is the point, but that is a behaviour change to verify, not assume. A test should render a line's strip and its coverage with a non-zero PosX/PosY and check that their dimensions agree. It should also check that text longer than 255 characters is clipped the same way in both.